When a channel is renamed, the new name doesn't show up everywhere. Matrix column headings, routing buttons, overlay toggle hints and accessible names keep the old text. Long names also spill out of narrow buttons and labels. Every view should show the renamed channel, with long names shortened to fit and the full name in the tooltip.

Right now a rename updates the page-bar button's tooltip and stores the name in the model, and that is all. The pages still show whatever text they had when they were built or retranslated. Pages like the matrix and the EQ overlays need a way to redraw their channel names. That should happen when a page is built, after ShowModel, and after SetChannelNameAndShow. Names can be long and these widgets are small, so pages also need a shared way to put text into a fixed-width button or label. It should cut the text off at the right edge to fit the width, leaving more margin for buttons than for labels, and never go below a minimum room. The full name goes into the tooltip so nothing is lost.

I'm adding this to the Page base class as SetFittedText. It takes a QWidget and uses qobject_cast to decide between QAbstractButton and QLabel, so it works for both the matrix column heading labels and the routing buttons. A null widget is ignored. The tooltip is set even if the widget is neither a button nor a label. The test should rename a channel to a non-ASCII name. It should then check that the text and tooltips change on the matrix, gain, gate, delay, link and copy views. For the cut-off headings it should check only the start of the text, since the exact result depends on the font.